The list of painted items that the quiz panel hands to screen readers, meaning the cloze text with its gaps named and the open drop targets in keyboard order, is built inside the panel widget. The same goes for the event that tells assistive tech those items changed. Nothing outside the panel can produce that list or raise that notice, so any other quiz view or test would need a live panel or a second copy of the rules. The rules for which items appear, their keys, names and chosen state should live in one place, and the panel's behaviour should stay as it is.

Today `QuizPanel::spokenItems()` does all the work itself. It returns nothing unless `answering()` is true. For a `DocType::ClozeText` document it adds a "text" item over the picture area, named by `spokenClozeText`. It stops there for `singleQuestions()`, because that single target is the question the counter already reads. Otherwise it adds one "Ziel %1" item per `dropCandidates()` entry, with `targetRect(t)` and a chosen flag for `chosenTarget()`. The `SpokenItem` struct is nested in the panel, and `announceItemsChanged()` is a private member that fires an `ObjectReorder` accessibility event.

None of this needs the widget except the geometry: the picture rect and the mapping from a target index to panel pixels. So I plan to add a free `spokenItems()` to quiz/spokentext.h. It takes the session, the cloze-text rect, a callable that returns a target's rect, and the chosen target. A free `announceQuizItemsChanged(QWidget*)` beside it will raise the reorder event for any widget. The panel keeps its `answering()` guard, passes `QRect(QPoint(0,0), QSize(m_quizPictureWidth, height()))` and a lambda over `targetRect`, and keeps `SpokenItem` as an alias of `::SpokenItem` so existing callers still compile. I prefer a callable over a list of precomputed rects, because the function already decides which targets to list and in what order. Precomputing would mean the caller repeats that choice. The `QAccessible` include then leaves this file.

The free function has to keep every current rule: the cloze item only for cloze documents, no target items for single questions while the cloze item still appears, keys that stay stable as long as the item exists, and numbering from `spokenNumber(t)` in candidate order. The `answering()` check stays in the panel, so the free function itself won't stop a session that is not being answered. I need to decide whether it should. The other headers that define or include `SpokenItem` still need a look to confirm the struct moves with the same fields and the same default for `chosen`.

A test should call the free function directly with a small session and a fake rect callback. It should cover a cloze document, where the "text" item comes first with the given rect. It should cover a single-question document, which yields no "Ziel" entries. It should cover a multi-target document, with keys and order matching `dropCandidates()` and exactly one item marked chosen. It should also check that the panel still returns an empty list while not answering.